A release manifest can list a file whose name is another listed file's name plus the installer's temporary suffix, for example "x.pak.brimvaletmp" next to "x.pak". Installing the second file then deletes the first. Such a manifest should be refused before anything is written, and the install folder should stay uncreated.

Right now refuse_non_file_targets walks the plan's actions. For each one it calls safe_join, and it rejects any path whose inside_path is empty or which is_launcher_entry flags. Every file is written through temporary_beside its own location and then renamed into place. So a manifest entry that sits exactly on another entry's temporary survives the checks, and it is wiped out when the other file is installed. The plan may leave out unchanged files, so this check has to run over the whole manifest, not just the actions. That is why the function also needs the Manifest passed in from apply_update.

I index each manifest file by inside_path(...).native(). Then, for every non-empty location, I look up its temporary_beside and report the colliding entry's own manifest path. Empty locations are skipped because the action loop still refuses those with the same message. I pull that message into a shared lambda. The test publishes both files, expects apply_update to fail naming "x.pak.brimvaletmp", and checks that install_dir() does not exist.